When the headless editor runs under a file-size limit and a client asks it to save a file that would exceed that limit, the editor should refuse that save and keep serving. Today nothing exercises this, so a crash or hang there would go unnoticed.

The headless program tests are one parameterized suite, HeadlessProgramTest. Each case is a string that picks a scenario, and a Python peer drives the editor through it. The header comment lists what the suite covers: shutdown on SIGTERM or SIGINT in various states, dialog floods, and silent connection floods under a low descriptor limit. Running with a file-size limit is not covered. When a write goes past that limit, the process gets a signal that probably terminates it unless handled, and the write itself fails. The editor has to report the save as refused and go on serving.

I am adding a "file_size_limit" value to the instantiation rather than writing a separate fixture, because the existing harness already starts the service, runs the peer and checks the exit. Setting the limit and attempting an oversized save are probably done in the Python peer, so the peer script still needs a look. That scenario must check three things: the save comes back as refused, a later request still gets a reply, and the normal signal shutdown still works. I will also update the header comment to mention the new case.